On systems where the installed libzip has a versioned or otherwise unusual file name, the ZIP writer can probably go unoffered, even though the plug-in is linked against libzip and can write ZIP archives. ZIP creation should be reported available whenever that linked library is present, whatever its file is called.

The existing test, TheSystemOffersEveryReadingKindWithTheToolsInstalled, checks that every reading kind is in ArcAvailMask, that the tar version text is filled in, and that the LHA writer reports the same version as LHA. Nothing checks the ZIP writer's probe. My guess is that the probe looks for libzip under a fixed file name. If the distribution ships something like a versioned soname, the probe misses it, and WriterZip drops out of the available mask. Yet the ZIP writer is the libzip the plug-in is linked with, so what matters is the library actually loaded, not a name.

I would rather resolve the probe from the loaded library than add more candidate names to a search list, because a list always lags behind new naming schemes. I still need to check how the probe behaves if libzip is linked statically, where there may be no separate file to report. The test should pin two things. First, SystemProbe(WriterZip) returns a path that QFileInfo sees as an existing regular file, and the path goes into the failure message for diagnosis. Second, WriterZip is set in Arc().ArcAvailMask. QFileInfo needs its include.